The levelling report page says nothing about sections that a book's runs level more than once. The check already compares each pair of such levellings against a limit, but a reader of the printed report cannot see which sections were levelled twice, what the two height differences were, whether they were run there and back or in the same direction, or how far apart they came out. The report should list every such pair with its discrepancy and limit, and mark the pairs that are above the limit, so the surveyor can judge repeated levellings from the page alone.

The page built by ReportPage goes through fixed parts: the runs table, the findings section, then stations and profiles, then the adjustment when a network and adjustment are present. Each ReportBook carries only its name, its first and last times, and its checked runs. The per-book section checks that BookCheck produces never reach ReportContents, so the page has nothing to show for repeated levellings. The first step is to give ReportBook a list of SectionCheck. Both places that fill a book, RunReportCommand and StationCheck::ReportPage, then have to pass the sections along with the qualities, or the list stays empty.

On the page I want a separate table, not rows folded into the findings list. The findings are prose warnings, while a pair of levellings has natural columns: the section's end points, the two runs, h₁ and h₂, whether the directions are opposite, the discrepancy d, the limit and the verdict. I'll write one row per pair in check.section.pairs, using pair.first and pair.second to index levellings and checking verdicts[k] at the same index k. That relies on verdicts lining up with pairs one to one, which I should confirm in the section-check code. A pair counts as there and back when the two reversed flags differ. Otherwise it is one direction. A pair above its limit gets the row class "bad", so it shows red like other failures under the existing style rule. The millimetre columns go through MisclosureMillimetres with the misclosure decimals, and the heights use the reading decimals, so they match the other tables.

To name a run I follow the convention of the other tables. With a single book the run's BookText is enough. With two or more books I prefix it with the book name, because run labels alone are ambiguous across books. The table takes the class "pairs", and I add it to the rule that sets the 7.5pt font, so it prints at the same size as the runs, stations, sections and heights tables. It sits after the findings and before stations and profiles, near the other quality checks.

If no book has any pair, the function returns an empty string, and the page carries no heading and no empty table. Headings go through N_ and Tr like elsewhere, so translators pick them up. The early return for a book with no runs happens before this point, so that case is unchanged.

Tests should pin down several things. A book without repeated sections produces no "Sections levelled twice" heading. A pair within its limit gives a plain row with "within the limit". A pair above it gives a row with class "bad" and "above the limit". Opposite reversed flags read "there and back", and equal ones read "one direction". With two books the run names carry the book prefix. The StationCheck report path should also show the table, which proves the sections are passed through.